SYS_CONNECT_BY_PATH in hierarchical queries quietly builds an ambiguous path when a row's column value contains the separator string. Oracle refuses this with ORA-30004. We should raise the same error, with Oracle's message, so migrated queries behave the same and bad paths are not returned silently.

In Reader::Hierarchical, each SYS_CONNECT_BY_PATH pair becomes an ora_spath_k column. The anchor seeds it with separator || value, and the recursive step appends separator || value to the parent's column. Nothing checks the value, so a value holding the separator yields a path that cannot be split reliably. I plan to build one element token sequence per path and use it in both the anchor and the step. It is separator || value wrapped in a new two-argument builtin, ora_path_element, which also receives the separator. The builtin looks for the separator in the text after the leading separator. If it finds one, it throws the Oracle ORA-30004 message; otherwise it returns the element unchanged. It skips the check when the separator is empty.

I pass in the concatenated text rather than the raw value so the value is rendered to text exactly as || already does it. A pure SQL CASE/instr check could not raise the error. One thing to note is that the separator expression now appears twice per element. I still need to check how a NULL value flows through Text/ResultText compared with plain || NULL propagation. Tests should cover the error in both the root row and a descendant row, multi-character separators, a value equal to the separator, and unchanged output for ordinary paths.